Speed buttons whose caption ends in a line break and a blank line, used to lift the text above a picture placed under it, lay out badly when the button is too low for both. The blank line still takes room, so text and glyph crowd or overlap. On a short button the glyph should get that room back, while a tall button keeps the lift. This matters for the speed bar, whose buttons all carry such captions over bottom glyphs. Separately, a held-down button's checker should use the plain button face colour, not a darkened one.

Today both contentPlace and paintEvent work from shownCaption. So any trailing blank lines in the text are measured and drawn as part of the caption. With a glyph above or below the caption, those empty lines add text height. When the content rectangle cannot hold the text, spacing_ and the glyph together, the placement squeezes the glyph into the lines. The blank lines are only there to lift the caption. On a button too low to allow that, the lift should give way to the glyph.

I plan to add one helper, laidOutCaption, and use it in both contentPlace and paintEvent. Layout and drawing must agree on the text, or the glyph is placed for one caption and the text is drawn as another. The helper starts from shownCaption. It returns early when the glyph's cellSize is not valid, or when the layout is GlyphLeft or GlyphRight, because a side glyph does not compete for height. Otherwise it measures the caption with fontMetrics().boundingRect, using the content width and the same mnemonic and word-wrap flags the painter uses. It then drops trailing lines that trim to empty, one at a time, while the caption still has a '\n' and text height plus spacing_ plus glyph height exceeds content.height(). Non-blank lines are never removed, so real text is kept even if it still does not fit. Trimming stops as soon as things fit, so a tall button keeps its lift.

Another approach would be to strip trailing blanks when the caption is set. That would lose the lift on buttons that have room for it, and it would break if the button is later resized.

In the same paint path, the held-down checker currently pairs Button.darker(115) with Light. I want the plain Button colour, with the comment shortened to match. The speed bar builder probably needs its captions set with the "\r\n " suffix, its buttons sized at 70 by 20, and its greyed-out help and hint items reviewed. The declaration and a short comment go in the header.

For tests, a grabbed held-down grouped button should show the plain face at pixel (4,4) or (5,4), since the checker alternates. A layout test should check that a short GlyphBottom button with a trailing blank line leaves the glyph clear of the text, and that a tall button keeps the blank line.